The command-line export code includes the whole project-file header just to get the drawing-area size limits. The limits should be usable without pulling in project loading and saving, so export stays decoupled from the document file code while both keep agreeing on the same bounds.

Right now the project-file header defines kMinAreaSize (380), kMaxAreaWidth (2500) and kMaxAreaHeight (1800), which bound the sizes a project may restore via AreaSizeByFile. ExportArguments includes that header, probably only for these limits, so it inherits everything about opening, loading and saving projects and depends on FileMessages and the extended values. I want the limits in their own small header under document/, included by both the project-file header and ExportArguments. That keeps one definition, rather than copying the constants into the export code, where they could drift apart.

The values must move unchanged and keep their names and namespace, so callers such as AreaSizeByFile compile without edits. The project-file header keeps including the new header, so anything that reached the limits through it still works. I still need to check that ExportArguments used nothing else from the project file. A test should confirm the bounds are still 380, 2500 and 1800, and that export and project restore clamp sizes the same way.